The fuzz target that converts a whole recording directory writes its EDF files with the engine's default streams. The fuzz inputs are small, so the engine's writing thread, its hand-over of full buffers and its waits for a free buffer probably go largely unexercised. Every file this target writes should run that thread, so those paths get fuzzed too.

Today the conversion target builds one to three channel files and an optional event file, converts them with the engine or with the frontend's conversion run, checks the output, and removes it. Nothing sets the stream settings, so the EDF files go out through whatever buffers the engine uses by default. With inputs this small, those buffers probably never fill, and the threaded writing path is never reached. The shared fuzz support is getting a small-streams setting: 64-byte buffers, handed to the writing thread from the first one on. The engine-driving target is switching to it as well, and this target should do the same.

The setting belongs in LLVMFuzzerInitialize, called once through EdfSetStreamSettings before any input runs, not in LLVMFuzzerTestOneInput. If the engine refuses the setting, I report it as a Finding rather than silently fuzzing with the defaults. The checks on the output stay as they are. What should hold is that the files written through tiny buffers are still valid EDF+, identical in content to what the checks already expect. The header comment should also say that the files go through small streams.